`qxpilot pilot` can only pilot every registered terminal window to an instrument. An operator cannot pilot just the windows of certain kinds, such as Chart or Vista, even though the library can do this. Add a `--windows KINDS` option to `pilot`. It should take a comma-separated list of kinds in any letter case, allow spaces after commas, and accept All.

A bad list should exit with status 2 and say why. When the daemon answers, the exit status should show what happened: an unknown kind, a daemon too old for the request, or a refusal. Scripts and operators need to tell these apart.

Three of the tests for qxpilot matter here. One runs a whole session by hand against the real daemon. One records the bytes each command puts on the wire, using a RecordingReceiver that stands in for the daemon. One checks the exit statuses and messages of failures. `pilot` appears only as the plain PilotQuodrix request, sent as code 3 with a kPilotSize payload. Its help text lists only the numeric and text options, with exit statuses 0 and 100. Nothing lets an operator narrow piloting to window kinds, so the PilotQuodrixWindows export cannot be reached from the command line.

I want the option on `pilot` itself, not a separate command. The numeric and text options are exactly the same, and the only new piece is the set of kinds. The parsing and the usage line stay in one place. The help gains a `--windows KINDS` paragraph, and its exit-status line gains 2, 108, 109 and 110. ExplainReturnCode gets explanations for IQXP_UNKNOWN_WINDOW_KIND, IQXP_DAEMON_TOO_OLD and IQXP_REQUEST_REFUSED. The list is checked through a shared WindowKindList parser, and WindowKindListProblem turns its status into a message that names the offending item. That way an empty list, an empty item and an unknown kind each get their own wording.

The windows request differs from the fire-and-forget commands because the client waits for the daemon's answer. An accepted answer exits 0. An answer of 0, which is what a daemon that does not know the message returns, becomes 109. PILOT_ANSWER_UNKNOWN_KINDS becomes 108 and PILOT_ANSWER_REFUSED becomes 110. The wire-bytes test therefore has to make its receiver answer PILOT_ANSWER_ACCEPTED, or the new cases would fail with 109. The test file also needs the header that defines those answer constants. I expect the other commands to ignore the answer, though it is worth a look that setting it up front does not change them.

Several edge cases need pinning down. Kinds match regardless of letter case and tolerate a space after a comma: `"chart, Vista"` must give the bits for Chart and Vista. When echoed, the kinds should come out in a fixed canonical order, "Vista,Chart", not in the order typed. That applies both to the client's message and to the daemon log line "Pilot request for window kinds [Vista,Chart]". `--windows=All` must send the All bit. Errors should read as follows: a bare `--windows` says it needs a list; `Vista,Hologram` names Hologram and lists the valid kinds; `Vista,,Chart` reports an empty item; an empty string names no kind. All of these exit 2. With no daemon running, `--windows` must still exit 100 like every other command.

For the wire case I build the expected payload with WireBytes at kPilotWindowsSize under code 5. It reuses the place, market and symbol offsets of the plain pilot layout and puts the kinds mask at kWindowKindsOffset. A second case covers `--windows=All` with everything else zero. The help regex has to match the new usage line, the PilotQuodrixWindows mention, and the 109 explanation.

A dedicated test should loop over the daemon's possible answers: accepted, 0, unknown kinds and refused. Before each run it clears the receiver and sets the answer. It then checks the exit code, the message pattern including "(code N)" for each failure, and that exactly one request arrived. The last check keeps a retry or a duplicate send from hiding behind a correct exit status. The session test adds one `--windows` step and the log assertion, so the daemon's side of the request is checked end to end.